Once an order has been optimised, editing what its pieces are cut from still leaves it marked optimised. That covers an item's quantity, size, type or glass, adding or deleting an item, and the order's system or colour. The work-order printout and glass list then print stale cutting lists. Any such change should mark the order not optimised and refuse those printouts until the next run. The offer should still print, and a price change should not count.

Today the print button is enabled whenever the header's "Optimizacija" field is true. It is checked on every data change of sRadniNal, so the form only reads the flag as the header record carries it. Nothing clears that flag when items change. A header post could also write back a flag that another station or a finishing run has changed meanwhile. I want the form to stop deciding the flag. Before a post, I record whether the item is new or whether Stavka, Tip, Staklo, Kolicina, Sirina or Visina changed. Price is deliberately left out of that check. After the post, and after a delete, the form calls OznaciNeoptimiziran and re-evaluates the button.

The delete case must be skipped while the whole order is being deleted. A header post keeps the stored flag, or clears it if Sistem or Boja changed. The button then follows the stored Optimiziran value and stays disabled while a run is going. The printouts themselves need a refusal path as well, not just a greyed-out button. The test should edit item 1 after a run and check that the work-order printout and the glass list are refused while the offer still prints. It should also check that a price edit keeps the order optimised.